Several test files build a DNA `Sample::Fragment` by hand, each setting `mBases` and `mMass` separately. That duplication is noisy, and if fragments gain required fields the copies will drift. The tests should instead use one shared way to make a plain DNA fragment of a given size, with the mass overridable.

In this gel-simulation test, `oneFragment` default-constructs a `Sample::Fragment`, sets `mBases` to the requested size and `mMass` to 50, then sets the aggregate weights. The same three-line pattern shows up in the view tests' `dnaSample` helper with 50 ng, and in the pixel tests with 100. I'm putting a small `dnaFrag(bases, mass)` in a shared test header. It defaults to 50 so the common case stays one call, and the pixel tests pass 100 explicitly.

I'd rather have a free helper in a test-only header than a constructor on `Fragment`, because that keeps production types unchanged. Here `oneFragment` still needs to set `mAggregate.mWeights` after the call, so the helper must return a mutable value, not build the whole sample. I need to check that the helper sets only bases and mass and leaves everything else default-constructed. Otherwise existing expectations would shift. The refactor shouldn't change behaviour, so the existing gel and pixel tests passing unchanged is the check.